The main window's controls carry numbered names like Command29, Check5 and Label21, which say nothing about what each control does. Tests, benchmarks and anyone driving the form by control name have to look up which number means which control. The controls should be addressable by descriptive names, so that test code such as the export tests reads plainly and is harder to get wrong.

Right now the export tests drive the form with `main.run` and pass names like "Command29" to pick a file, "Check5" to switch file output off, and "Check4" to switch table output on. The window builds its buttons and check boxes from those same strings through `commandButton` and `bindCheck`, and the enumerator comments in the field header also list TextN names. Those names are just indices, so every call site needs a comment or a lookup. I am giving each control a name that says what it does: exportFileButton, fileOutputCheck, tableOutputCheck, graphOutputCheck, autoDeltaTCheck, guidanceLabel, phasePicture, and so on.

The numeric values of the `Field` and `Check` enumerators must stay the same. The header says those numbers are the keypad's routing codes and the settings file's order, so only the string names change, not the enum numbering. Other string commands such as "fileout" and "batchcalc" are not control names and stay as they are. Every caller has to switch in the same step, or `run` will get a name it does not know: the window builder, the benchmark, the batch-run rig and these export tests. Other lookup tables and hover hints that map names to controls still need a look. The existing tests already cover the behaviour, with a line count after re-ticking and the table still recording after a failed file. If they pass unchanged under the new names, the rename is complete.